Icon file names such as "list_book.png" and "list_lib.png" are typed as string literals in many places across the shell. If an image is renamed, or a name is mistyped, it silently breaks. Every image name should come from one shared place, so each name is spelled once and checked at compile time.

In TListMtrlListModel::SetLibItem each row gets an icon from a hard-coded literal. Material rows get "list_book.png" and library rows get "list_lib.png". The same two names also appear in the tree node's NormalIconName. A typo in any one copy fails quietly, showing a missing icon and no build error. I want these names in a single resources header, ImageNames.h, as Latin-1 char constants under NmResources. Here I wrap them with QString::fromLatin1 rather than keep QStringLiteral, because the names become plain const char* shared with code such as the main form's tip table, which stores a raw char pointer. Behaviour should not change as long as the constants hold exactly the old file names. That is worth a look when I write the header.

The same swap is needed in the tree node's normal and open icons, the material manager dialog's create buttons, the About picture and the main form's button tips. Each of those files needs the new include. A useful test builds the list model with one material child and one library child and checks that each row's icon comes from the expected file name. It should also check that the name constants match files that really exist in the images directory.